When the window system cannot start, for example because there is no display, constructing the windows object throws. But it may leave behind a registered instance that other threads can find, or helper threads that keep running, and a later start can be refused. A failed start should leave no trace, so that a retry works.

KivWindows registers itself as the single instance reachable through KivWindows::Instance(). The existing test shows that it owns an invalidator thread and a force execute thread, and that destruction clears the instance and stops both threads. If the window system's Initialize throws partway through construction, the destructor never runs. Whatever the constructor has already done then stays behind: the instance pointer may be published, helper threads may be started, and the single-instance guard may treat the slot as taken. I still need to check the exact order in the constructor. The fix is either to initialise the window system before publishing the instance and starting threads, or to catch the failure, undo the partial setup and rethrow. Reordering is simpler wherever it is possible.

The test should pin down four things. First, a subclass of KivWindowSystemOffscreen whose Initialize throws KivException makes the KivWindows constructor throw. Second, afterwards Instance() is null and ThreadCount() is back to its earlier value. Third, a fresh KivWindows with a working offscreen system then starts and becomes the instance. Fourth, a second concurrent construction still throws and leaves the first as the instance, so the one-at-a-time rule survives the cleanup.